Printing the daily cash listing right after the date range changes gives a footer with stale totals. Those are the figures from before the change, because the on-screen totals arrive a moment later. The printed footer should always match the days actually printed, without the user having to wait.

Today ImprimirListadoClick in TFrICajasDiarias feeds Cargar_Pie straight from GHistorico->Totales. Those totals are refreshed by a timer armed after each query, and they may also be refreshed from a statement running on its own thread. So a click that comes right after the filter changes prints whatever totals were there before. The existing test hides this by waiting before it clicks. The historic base class is getting a TotalesFinales accessor that finishes or waits for any pending totals, and it can throw on failure. I'll read the footer through it.

Because the call can throw, I wrap it in Control->Ejecutar and return early if it fails. That way no print engine is built and there is nothing for the scope guard to release. I copy the totals into a local pie before building the motor. The facturas page and the generic listing page need the same fix. Tests should print with no wait, and the cajas test should wait on TotalesPendientes rather than on a fixed delay.